The room scene is overloaded: it holds every request to the server (play, observe, start, kicks, bets, choices and so on) among its sounds, timers and widgets. The stage interface the message flows see carries eight of those senders, so tests of the flows must fake the senders too. The requests, with their checks, should live as a piece of their own that the scene owns and that the flows and tests can use without going through the stage.

Today RoomStage declares eight senders: SendPlay, SendDealShown, SendHostUserText, SendResultChoice, SendStart, SendSunPick, SendTimeoutCount and SendVoiceType. Each returns 0 when refused. CMirelleVWS implements these and about thirty more. The test fake stubs every one to note the call and refuse, only so that the flows compile. The requests really need only the host, the room's state and a few controls from the scene. So I take them out into their own object that the scene owns and exposes through Requests(), and RoomStage stops carrying them. I don't want to push the senders down into TableStage or keep them virtual on the scene. Either way, every stage implementation would still have to speak to the server.

The senders have one side effect that touches the scene's widgets: once a request goes out, a title control changes on both the host and the scene. A single SetTitleButtonState(name, visible, enabled, state) on the stage gives one place for that. The fake just records the name. For the "refused" path, the fake's GetHost returns nullptr and sets hostAsked, so a test can tell that a sender did try. Forget must clear that flag too. Callers such as OnKeyDown and ClickRoomButton move to Requests(), and they cast the result to void where nothing follows the request. Tests should pin down a few things: with no host, a request returns 0, asks for the host, and touches no title button; and the flows no longer reach any sender through the stage.